`brimlow edit` refuses `--scale`, although `screenshot` takes it. The editor always opens at whatever GUI scale the settings hold. At a large scale the window can be bigger than the screen, and parts of the editor, perhaps its menus, end up out of reach. `edit` should accept `--scale PERCENT` with exactly the values and error message `screenshot` uses. An editor that would not fit should open at the largest scale that does, and say so. The usage lines and `--help` should describe this, and also the units on meter readouts and the clipping warning for integer output.

Today `ParseCommandLine` treats `edit` as a special case. The test for whether an option is allowed for `edit` names `--input` explicitly, alongside any value-taking process option except `--bits`. Later a separate branch stores `--input` for `edit` with `SetText` into `line.screenshot.input`. Every other screenshot option goes through `TakeScreenshotOption`. So `--scale` is simply unknown for `edit`, and the user gets "unknown option --scale for edit".

The fix in this file is mostly to stop treating `--input` on its own and admit the whole screenshot set. The edit test becomes `IsScreenshotOption(option)` or a value-taking option other than `--bits`. The dispatch drops its `edit && --input` branch, so `IsScreenshotOption` routes both `--input` and `--scale` to `TakeScreenshotOption` for either command. That function already handles `--input` before it reaches the scale parsing, and it writes into `line.screenshot`, where the edit command already reads its input. I still want to check that `IsScreenshotOption` covers exactly `--scale` and `--input`, because anything else in that set would also become legal for `edit`. The duplicate check keyed on `given` still applies, so `--scale` twice stays a usage error.

The list of allowed scales, 50 to 200 in steps of 25, currently lives in this file as `kGuiScales` and is checked with `std::find`. The edit command now needs that knowledge too. It has to step the scale down until the window fits the screen, compute editor sizes at a given percent and format them for a message. Rather than duplicate the table, I move it into a shared header, `tools/EditorScale.h`, and validate here with `IsGuiScalePercent(n)` after the range parse. That lets me drop the `<algorithm>` and `<iterator>` includes. The error text "--scale needs 50, 75, 100, 125, 150, 175 or 200" stays as it is, so both commands reject bad values the same way.

On the edit side, `--scale` is applied as a "GUI Scale=N%" setting after the process settings. Then the window is fitted to the display size. When `--scale` is absent, the scale the settings give (state, preset or `--set`) is kept, and fitting still happens. If even the smallest scale is too big, the message says so. A related improvement there is naming the DISPLAY the user set when opening fails. None of that belongs in the parser, but the help text has to promise it. The parser's job is only to carry an optional `scalePercent`.

The help and usage strings need several updates. The `edit` synopsis in `kCommands` and in `HelpText` gains `[--scale PERCENT]`, rewrapped to fit. The edit options paragraph explains that without `--scale` the editor keeps the settings' scale, and that an oversized editor opens at the largest scale that fits and says so. Other behaviour of this release also needs describing. The `--bits` entry should say integer files clip samples beyond full scale and a warning reports how many. The output section should name the meter units: dBFS peak, dBFS RMS, LUFS (EBU M), LUFS (EBU S), or VU with 0 VU at -18 dBFS. It should also say screenshot prints the same meter lines after "editor: W x H".

Tests should pin several things down. `edit --scale 150` parses into `scalePercent` 150, and `edit --scale 110` fails with the same usage message as screenshot. `--scale` given twice for `edit` is a usage error. `edit --input IN` still lands in `line.screenshot.input`, and `--bits` is still refused for `edit`. End to end, a no-display run still fails with one line and exit code 1. Where a display is available, an oversized scale should produce the fitting message on standard error.